The prepared-statement cache of the SQLite connection keeps its entries in recency order by physically moving each returned statement to the end of its list. Every time a statement is given back, the entries after it are shifted. On the hot path of running the same statement again and again, that work grows with the size of the cache. Giving a statement back should cost no reshuffling of the other entries. The cache must still evict the least recently used idle statements beyond its capacity, and the least recently used places of lent statements past twice the capacity.

Today `CSqliteStatementCache` encodes recency purely by position in `m_entries`, with the most recently used entry last. `Take` scans from the back for an idle entry with the key and stamps it with a ticket from `m_lastTicket`. `Give` finds the entry holding that ticket, puts the statement back, clears `lentAs` and calls `MoveToEnd`, which uses `std::rotate` to shift every later entry down one slot. `Trim` relies on that order. It erases the first idle entry while `IdleCount()` exceeds `Capacity`, then erases from the front while the vector is larger than `2 * Capacity`. The rotate moves a string and a handle for each later entry on every give. That is the cost I want gone, because a give is the common case.

My fix is to stop using position as the clock and stamp each entry instead. I am adding a `usedAt` field to `CEntry` and replacing `m_lastTicket` with one `m_clock` that hands out both tickets and use stamps. `Give` sets `usedAt = ++m_clock` in place, and a new entry gets a fresh stamp when it is pushed. `MoveToEnd` goes away, along with its declaration in the header. The header comment changes from "the most recently used last" to "each stamped when last used". `Take` can then scan in any order, since order no longer carries meaning. It does not touch `usedAt`, so a lent entry keeps the stamp of its last give.

A linked list or an index map would be the textbook LRU structure. Here the cache is small and bounded by `Capacity`, and `Give` already scans linearly for the ticket. So moving the cost into `Trim` keeps the data layout as it is. `Trim` only runs a linear search for the smallest stamp, which happens when the cache overflows and not on every give.

Using one counter for both purposes keeps values from ever repeating, so two entries never tie on `usedAt`. Tickets also stay distinct from each other. Because the counter is pre-incremented, a ticket is never 0, and 0 still means "not lent". In `Trim`, the lambda's search always finds something under the loop conditions. When `IdleCount() > Capacity`, at least one idle entry exists. When `size() > 2 * Capacity`, the vector is non-empty. That holds even with a `Capacity` of zero. The second loop now evicts the least recently given entry, lent or idle, rather than simply the front one. I am updating the `Trim` comment to say "least recently used". The generation check in `Give` is unchanged, so a statement from an old schema is still finalized.

A test should pin down the following:
- Give A, B and C, then take and give A again. Overflowing the capacity by one must evict B, not A.
- A statement taken and given repeatedly stays cached and is reused.
- Once lent places exceed twice the capacity, the place whose statement was given least recently is dropped first.
- A give with a stale generation is still discarded.